Locks taken through file blocks behave like per-process locks. Two blocks of one program on the same file never refuse each other. Closing one block, or a load that reads the file on its own descriptor, quietly drops locks that another block still relies on. An unload replaces a file even while another process holds a lock on it, and afterwards keeps only a whole-file lock, losing record locks. An open that asks for the lock and for emptying empties the file even when the lock is refused. Locks should belong to the block that took them and survive an unload intact.

Today `set_lock` uses plain `kFSetlk`, so the kernel ties each lock to the process. That causes the trouble. A second block on the same file is granted a range the first already holds. Closing any descriptor on the file ends all of the process's locks on it, including the short-lived one a load opens. After an unload, `reopen_replaced` re-opens each descriptor on the new file only after the rename, and then restores nothing but `locked_whole`. Ranges from `lock_record` are gone, and for a moment the new file is reachable by name and unlocked. `open_file` also passes `O_TRUNC` through `open_flags`, so the file is emptied before `set_lock` has even been asked.

I am switching to open-file-description locks (`kFOfdSetlk`, `kFOfdGetlk`). Locks then belong to a block's description: another block is refused as another process would be, and closing an unrelated descriptor leaves them alone. The kernel will not tell me which ranges a description holds, so each `OpenFile` gets a `HeldLocks` list. `drop_held` mirrors the kernel's splitting when part of a range is unlocked or relocked, and length 0 means "to the end", which I carry as `INT64_MAX` internally. `forget_descriptor` frees the list, and `locked_whole` becomes redundant.

For an unload, `begin_replacement` must now say no when another process has a lock, so it returns bool and `xunload` sets `kLocked`. The probe opens the path on a fresh description. A single GETLK over the whole file would therefore meet the program's own blocks' locks as well. So `others_lock` collects every held range of the program's descriptors on that file, sorts them by start with a small shell sort in mapped memory, and asks the kernel only about the gaps and the tail. The probe is opened with `kONonblock` so a FIFO never hangs it. If it cannot be opened at all, nobody is asked and the replacement goes ahead.

In `finish_replacement`, each descriptor on the old file gets its new descriptor on the temp file before the rename, with every held range locked there. Then the name never points at an unlocked file. If one of those locks is refused, `fail_kernel(kEagain)` ends the program. Only after the rename does `move_to_replacement` dup3 onto the old slot and restore the offset. `HeldLocks` stays valid because the ranges are the same.

For a locked open with truncation, `open_flags` drops `kOTruncate` and `empty_locked` runs once the lock is granted. Only regular files are emptied. A read-only descriptor cannot ftruncate, so the path is reopened write-only with truncation and closed, which leaves the OFD lock in place. While here, a few small fixes go in too. `next_data` moves `offset` to the file's end when only holes remain. Sequential writes whose record leads with a zero byte are refused with `kLeadsWithZero`, since they would read back as a hole. The header declares a `kExists` operation, so `file_exists` stats the path after flushing writes and reports status, size and the negated error.

Tests should pin down several behaviours. Two blocks of one program refuse each other's lock, and closing one block keeps the other's lock. A refused locked-and-truncating open leaves the contents intact, including the read-only case. An unload keeps record locks on the new file and is refused with `kLocked` when another process locks a gap, but not when only the program's own blocks hold locks. Unlocking the middle of a range leaves both ends held. `kExists` on a missing path gives status 23, size 0 and return code -2.